When a file action fails, the tool only says that it failed. It never says which file was involved or why. Users need both the path and a plain reason in their language: no permission, disk full, file missing, not a regular file, too large, or in use by another program. Unexported changes also need two things. The tool should ask before closing, and after a forced end it should offer to load the changes again.

Right now the messages header lists the notice ids up to LaunchFailed. Each id has an English/German pair, and a static_assert checks there is one pair per id. Text picks English for LangEnglish and German for any other value. A failed file action shows one fixed sentence. Nothing turns a FileError into words, so a caller cannot say which path failed or why. I'm adding ids for the unexported-work question and its buttons, the offer after a forced end with its buttons, a link failure, and one reason per FileFailure class. The pair table grows to match, and the assert now checks against ReasonLocked.

Reason maps each class to its pair. For None and Other it falls back to error.system, the system's own message, which may be empty. FailureNotice takes the notice text as it stands and appends the path and the reason, each after CR LF. It skips either one when it is empty, so notices with neither a path nor a reason stay unchanged. I'm building this centrally rather than in each caller so the layout stays the same everywhere. WriteSettings and SaveSettings get an optional FileError out-parameter. Callers still need a look to pass it through. A test should check that the text before the first CR LF is exactly the old notice, in both languages.